The float-to-int conversion rule is repeated in several places: setting an int knob on the effect, writing effect parameter values, substituting SPIR-V constants, and checking typed knob values. The rule is that a value outside an int's range, or NaN, becomes 0x80000000. Each copy restates the range check by hand. They should all use one shared definition so the behaviour cannot drift between them.

In SetOnEffect, a non-float knob is converted one component at a time. Each component that satisfies v >= -2147483648.0f && v < 2147483648.0f is cast to int32_t, and anything else becomes INT32_MIN. NaN fails both comparisons, so it also lands on INT32_MIN. The same comparison, with the same fallback, appears in the effect's value writer and in RegisterPass::SubstituteConstants. ParseKnobValue uses the bare range test to reject input. If someone edits one copy, the panel, the effect and the compiled constants could disagree.

I plan to move the conversion into a small shared header under platform and call it from every site, with a separate fits-check for the parser. The component loop in SetOnEffect then shrinks to a single call. The bool cases stay local, because they test against zero rather than converting. A test should pin down NaN, both infinities, exactly -2^31 (kept), 2^31 (mapped to 0x80000000), and ordinary truncation toward zero.